When an audio conversion fails, the relay currently sends the file on unconverted and deletes its input, even when the file itself was fine. This happens when the codec module cannot be loaded, when the temporary folder is full, or when a converted result cannot be renamed. The file is then lost for good, though the next pass could convert it. Failures caused by this system's own side should leave the file in its input folder, with a message saying why. A file that is itself unconvertible should still go out as is.

Today `AudioConverter::Convert` tells its caller only whether the conversion worked, plus an error text. The WMA and external-program cases return straight from the switch. The compressor and "none" cases break out and fall through to `RunCompressor`. `ConvertRelayedAudio` treats every false the same way: it removes the temporary target, reports the error, calls `ReportUnconverted` and returns a failed result. That moves the original out as is. Nothing tells a bad source apart from a missing codec library or a full disk, so a temporary fault on our side quietly becomes a permanent unconverted delivery.

The information already exists near where each failure happens, so I want to carry it up rather than guess it from the error string. Parsing messages would be fragile, since each path words its errors differently. The compressor can record a flag whenever it fails while making or writing its destination or loading codecs, and expose it as `FailedHere()`. For WMA, the encoder can report its own failure when its writer has an engine error, which covers codecs that cannot load. Each private path in the converter gets a `bool&` to fill in. `Convert` takes an optional `bool*`, so a caller that does not care can pass null. I also restructure the switch so every case breaks and one exit sets the flag. The flag should only ever be true when the conversion actually failed, so I set it from `!converted && here`.

The external program needs care. Its documented contract says a nonzero exit or an empty or missing output is a failure, and that stays a failure of the file. The one step that is ours is renaming its result to carry the suffix. If `RenameReplace` fails, that is a failure on this system's side, and the comment above `RunProgram` should say so. Each call builds a fresh `AudioCompressor` and `CWMMain`, so a flag left over from an earlier conversion cannot leak into the next one.

In the relay, a failure on our side should report that the file could not be compressed and that it is being kept in its input folder for the next pass. The result should then ask to keep the input rather than deliver it. Whatever consumes that result probably needs checking, to be sure it honours the keep-input request and deletes neither the input nor writes to the output. The old "as is" path stays for failures caused by the file.

For tests, the existing test with no codec module changes meaning. Both the MP3 and the WMA routes should now log the keep message, never log "as is instead of compressing it", leave both output folders empty, and leave the inputs byte-for-byte intact. A second test should mount a small tmpfs as the temporary folder and fill it. It needs root and skips otherwise. The file must stay in its input with nothing in the output, and once room is made, a later pass should convert it.